Text is kept internally as GBK, so any character GBK cannot hold is lost. Rarer CJK ideographs such as 𠀀 and emoji come out as replacement marks, and file paths containing them have to be stored by a separate raw-bytes fallback. The text encoding should become GB18030, which covers all of Unicode. Every file written by earlier versions must still open exactly as before. Cutting, space removal and full-width digit folding must treat the new four-byte characters as whole units, so names never end up holding half a character.

Today a Text holds GBK bytes. The character walker only knows one-byte and two-byte forms, and conversion from UTF-8 drops anything outside GBK. The path code works around this. Before storing a path as text it checks, with a local validUtf8 and fitsGbk pair, that the path survives a round trip through GBK. Otherwise it stores the path's raw bytes. That split exists only because GBK is too small. Once the encoding is GB18030, any valid UTF-8 path can go through Text::fromUtf8. StoredPathText then reduces to a plain UTF-8 validity check. I'll move that check into a shared isValidUtf8 in base/unicode.h.

I'm choosing GB18030 over switching storage to UTF-8 because of what is already on disk. Existing tables and settings hold GBK bytes, and GB18030 is a superset of GBK. Old files keep their meaning with no migration. Reading still has to handle paths that earlier versions stored raw. So PathFromStoredText keeps its fitsGbk test on the stored bytes and its preference for the reading that names an existing file. Its replacement-character check stays, now written as the escaped U+FFFD.

The four-byte form is where things can go wrong. Its second and fourth bytes fall in the ASCII digit range. A byte-level scan would therefore see digits inside 𠀀, and NormalizeFullWidth or number scanning could treat them as part of a number. A four-byte character cut short at the end of a buffer must be dropped whole rather than emitted as a fragment. CutToWidth counts width per byte, since a width of 6 is needed before 𠀀 fits after 张. It must stop on a character boundary, never inside the four bytes. RemoveSpaces has to skip ASCII and ideographic spaces while passing four-byte characters such as 😀 intact. Other byte-level scanners across the project probably need the same look.

The tests should pin compatibility first. I'll walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. For each pair that iconv's GBK converter accepts, the test compares Text::fromBytes(...).toUtf8() with iconv's output, and checks that fromUtf8 of that output gives the same bytes back. Requiring more than 21000 checked characters guards against a converter that silently rejects most input. A second test covers the new behaviour. A mixed name, 张𠀀䶮三, must walk in steps of 2, 4, 2 and 2 bytes. A table of widths must show each cut landing on whole characters. The space, truncation and full-width digit cases above each get a check.